The second pass of ApproxPlan::scan_prints stalls on memory. For each found position it reads a run of scans_ entries, and most of these runs are cache misses that the loop waits on one after another. I want this pass faster on large texts, with the same results as today.

Today scan_prints works in stretches of kStretch positions. The first pass looks up each position and records its run as offset, begin and end in found. The comment says this is done so the mostly independent misses can overlap. The second pass then walks found in order and reads scans_[begin..end) for each entry. At that point each run is probably still cold, so the comparison loop stalls at its first ScanEntry every time. The cheapest fix is to ask for the run a fixed distance ahead while the current one is compared. The distance is kAhead, which I set to 8. I prefetch &scans_[found[f + kAhead].begin], and only when f + kAhead < count, so I never index past the valid entries of found.

I put the prefetch under __GNUC__ so other compilers still build the code unchanged. A prefetch is only a hint, so results cannot change. A run that is empty or spans several lines still gets its first line fetched, which is enough. I looked at prefetching in the first pass instead, but it already does the lookups, and the begin offsets are only known after them. Tests should check that the matches come out identical on texts both shorter and longer than kAhead positions. Timing is the real check.